When a window manager maximises the main window as it is first shown, the application can keep a stale idea of where the window sits on screen. After that, everything placed by screen position, from popup menus to question dialogs, opens in the wrong place. The application's idea of the window's position should match where the window system really has it.

Today MainWindow is a plain DocumentWindow. It handles focusGained and hands focus to its content, but it never checks its own bounds. If the window manager moves or maximises the window without the framework noticing, the peer's getBounds stays stale, and every popup or dialog positioned from it lands elsewhere. Since the task is about a window manager maximising the window at first show, I can't rely on one check at the moment of the event, because the native move may finish later. So I override moved and resized. Each calls the base implementation so layout still happens, then restarts a recheck. A Timer then fires placeChecks times, placeChecksLeft counting down from placeChecks, at placeCheckIntervalMs apart. That is about two seconds at the header's values.

On each tick I ask a new helper, nativeWindowScreenBounds in app/NativeWindowBounds.h, for the real native bounds. I skip the tick if there is no peer, or if the helper gives an empty or missing result. When the native bounds differ from the peer's, I call peer->setBounds with them and keep the full-screen state. That moves the window nowhere on screen but refreshes the framework's position and re-lays out the content. That setBounds probably fires moved or resized again and restarts the countdown. That is harmless, because once the bounds match, the comparison stops the corrections.

The helper needs per-platform implementations, which still need writing. A test should pin down that a stale peer position is corrected to the native one, and that the timer stops once the countdown reaches zero.